The dealer puts every player under one answer timeout, so a person playing through a browser gets timed out like a bot. I want to name particular seats that may take as long as they like, while the other players keep the usual timeout.

Today the dealer applies settings_.timeoutMicros the same way to every connection. It is used for the socket send and receive limits in connectPlayer and for the answer deadline in askForAction. A human seat therefore gets timed out like any bot. I plan a per-player flag in MatchSettings, exposed as a comma-separated --untimed-players list of 1-based places among the names. A single helper then picks either no limit or the shared timeout, so both spots read it the same way. I don't want a per-player timeout value, because the need is only "none" or "the default", and a flag keeps the option simple.

The parser has to reject a 0, a place past the number of names, and an empty item such as a trailing comma in "1,". The dealer program test should pin all three refusals and check that --help lists the option. A match test should show that a slow untimed player is still heard while a silent timed one keeps timing out.